Every info log line from the project handlers (mesh building, object and flow storage, finite-element import, the db log, access infos, cross-section upserts and the rest) starts with the project's `id`. That prefix is the wrong identifier for telling apart which open project produced a line. It should be the identifier of the running project instance, so that interleaved output from several sessions can be separated and traced back to the right one. The messages themselves, their order and their levels should stay exactly as they are. Only the identifying prefix changes.

Right now every handler that takes a `ProjectContext` logs through `QOR_LOG(qor::log::info)` and streams `project.id` first, then its message. In `build_triangle_mesh` that covers every progress step: selecting nodes, copying, selecting quads, creating the mesh, creating outlines, each finished loop, and the final vertex and node counts. The other handlers I'm touching follow the same pattern. The prefix should name the running instance rather than the project's `id`, and `ProjectContext` exposes that as `instance_id`. Before I switch, I need to confirm that member is set wherever a context is built, so no log line ends up with an empty or default value.

I'll do a plain one-for-one swap of `project.id` for `project.instance_id` in each log statement. One alternative is a small helper or stream manipulator that writes the prefix. That would reduce the number of touch points, but it changes the shape of every call site and mixes a refactor into what is meant to be an identifier correction. Another is to leave `id` in place and repoint it to the instance value, which would quietly change what `id` means for code that uses it outside logging. A direct replacement keeps each message byte-for-byte the same apart from the prefix.

I'm deliberately leaving the message text alone, including its quirks. `for_each_entity_record` has no ": " between the prefix and "select entities which type=", and the "node_no_to_pos.size()" label in the mesh log doesn't match the `row_of` variable it prints. Fixing those would be a separate, visible change to log output. Only log statements change. Session use, queries, transaction guards, and the order of operations around them stay the same, so behaviour is unaffected. I still need to grep for any remaining `project.id` in logging code in handlers I haven't opened yet, so the prefix is consistent everywhere.

For a test, I'd build a `ProjectContext` with distinct `id` and `instance_id` values and capture the log sink. Then I'd run something cheap such as the `log` handler or `get_db_log` on an empty table, and assert that the captured line starts with the instance value and does not contain the old id. That test would catch a handler left on the wrong field.